The program can only run one external tool at a time, so a tool that should feed its output straight into another cannot be run as a single job. Code built on that needs to be testable: the test launcher has to model such paired runs, including launchers that cannot pair processes, a feeder that fails or never starts, and cancellation.

The process launcher interface is gaining a way to start two processes with the first one's output feeding the second, plus a query for whether a launcher can do that at all. The POSIX and Windows launchers both answer yes. The test `FakeLauncher` today only scripts single runs through `runHidden` and `FakeBehaviour`, and `startDetached` always succeeds. It has to override the new calls, probably because they are pure virtual, and it must do so usefully so that callers' fallback and error paths can be tested.

I keep the fake simple. The first command line goes into `calls`, and a separate `feeding` behaviour decides only whether it starts, what status it returns and what it says when that status is nonzero. The second line goes through the existing `runHidden`, so current scripting and cancellation keep working for it. If the feeder does not start, it reports a missing-file error and the second never runs. A nonzero feeder status emits `says`, unless the last argument is "quiet". Cancelling the second marks the first cancelled too. A `joins` switch covers launchers that cannot join, and a flag reports the feeder outliving its reader. Tests should check the fallback path, how a feeder failure is reported, the order of recorded calls, and that cancelling also marks the feeder cancelled.